When a restore fails partway, the database that was just created for it stays behind half-filled. A restore that "succeeds" can also yield a database the program cannot open or that holds no installation, and the user is not told. Failed restores should clean up their new database, and unusable results should be reported.

Today `createDatabase` starts createdb through `ClientProgramRun::start` and discards the returned run. `restoreDatabase` starts pg_restore and returns nothing. So once createdb exits, nothing connects the pg_restore run to the database createdb just made. The conclusion page has the same shape. My plan is to attach a tracker for the created database to the createdb run. When createdb finishes, the tracker passes on to the pg_restore run, which means `restoreDatabase` has to return its `QProcess *`. The tracker can then probably drop the database if the restore errors out or exits badly. It has to leave alone a database that this flow did not create, for example when createdb fails because the name is already taken.

A clean pg_restore exit does not prove the result is usable. I want a static helper, `unusableDatabaseText`, that opens the database through QSqlDatabase and checks that an installation is present. It returns an explanation when the database can't be opened or holds no installation, and an empty string when it is fine. Keeping it static and text-returning makes it easy to call and test on its own. Tests should cover four cases. A failed restore leaves no new database behind. A pre-existing database is never dropped. The helper returns empty for a good restore. It returns non-empty text for an empty or unreachable database.